The general options page keeps its own copy of every setting it edits, and the options sheet copies each field into the page and back out again one by one, for both the general and the find page. Every new option therefore has to be added in several places, and a field left out of one of those copies is silently lost. I want the pages to work directly on the application's options so that a setting needs declaring only once. Validation and refusal behaviour must stay exactly as it is.

Right now COptGenericPage has public members (m_bAutoSave, m_bOpenPrevDoc, m_bSaveWndPos, m_nMaxMRU, m_bMakeBackup, m_nMaxBackup, m_strBackupExt, m_nNewCardLang). COptionsSheet fills them from a COptionValues, and Values() builds a fresh COptionValues from them and from COptFindPage. The same list of fields shows up in four places, and the MRU and backup limits live as local constants in the page. I'll have the page take a COptions& that outlives it and keep it as m_values. UpdateData(FALSE) will read from it, and UpdateData(TRUE) will write into it only after every check passes, so a refused input still leaves the values as they were. In the header a forward declaration of COptions is enough. Types.h is still needed for BOOL, and CString is no longer used there. The limits come from doc/Options.h as kMaxMru and kMaxBackup min/max, which probably means they are shared with the document side.

The sheet keeps its own m_values copy and gives it to both pages, so Values() goes away or becomes a reference to that copy. RunOptionsSheet still compares the result against the caller's values to detect MRU and match-case changes, so the pages must never write into the caller's object directly. The find page needs the same constructor. The tests will build a COptions, construct the page on it, and check that a bad MRU count leaves values.m_nMaxMRU at 4, that the bounds 4 and 16 and " 12 " are accepted, and that the backup fields are still checked. The tests probably now rely on the defaults of COptions instead of a local Defaults(), so those defaults need a look.